A view description can overflow int32 when it builds rectangles. Large edges or widths in framewh, or a big repetition index times arraywidth or arrayheight, or a large "next,step", are added in plain int32. The same goes for a base index plus an index in a formatted parameter. That is undefined behaviour. It should stop at the int32 limits instead. Separately, a value that does not fit its keyword's kind is taken silently today: a bad rectangle, point or colour, a malformed image description, or a non-integer array setting. The builder should be able to tell and report it.

Today `Offset` takes int32 deltas and returns `rect.left + dx` and the like, all in int32. `RectValue` feeds it `at.index * at.arrayWidth` or `at.index * at.arrayHeight`, also multiplied in int32. A repetition at index 1000 with a width near INT32_MAX therefore overflows twice: once in the product and once in the sum. Width-and-height rectangles add width to left in the same way. `ToInt32` already limits parsed text to the int32 range through strtoll, so the inputs are bounded. The arithmetic done on them afterwards is not.

My fix is to widen, not to check each operation for overflow. I'll pull the clamp out of `ToInt32` into a `Saturate(int64_t)`. `Offset` takes int64 deltas and saturates each edge. A small `Steps(index, step)` helper forms the product in int64. Two int32 values multiplied fit in int64, and adding an int32 edge to that product still fits. One clamp at the end is therefore exact, and simpler than guarded builtins at every site. The framewh sum, the "next,step" advance and base index plus index in "%d" formatting should go through `Saturate` the same way. That way -2147483648 plus -1 clamps low rather than wrapping.

For reporting, `AddTypedValue` returns bool. It is false when the value is not of its keyword's kind, and it still adds the items as the rules give them, so existing behaviour does not change. A rectangle is valid if `IsRectText` accepts it: "client", "next" or "down" with an optional ",step", or one to four comma-separated integers. For that I need an `IsIntegerList` that ignores blanks and rejects empty fields, so "10,,20" fails. Points need exactly two integers. A colour is valid as three or four integers from 0 to 255, or as letters and spaces, so that "12abc", "300,0,0" and "1,-2,3" fail. An image name fails on an unbalanced quote or trailing text after the quoted name. Free text such as name or label always passes, quotes included.

I also want a `ReadInteger` that stores the atoi-style leading value, clamped, and returns true only when the whole text is an integer in range. A test needs that stored value to be fixed, so the builder gets a usable number even when it logs. The builder's `AddTypedValue` wrapper and `TakeArraySetting` use these results. They log with a source origin: the preprocessing step now records which file and line each text line came from. The wrapper also tells an unbalanced quote apart from a wrong kind. Reset has to clear the origins.

The tests should pin down both limits. The cases are framewh reaching the top, framewh at the bottom with negative width, an explicit frame pushed past the top by index times width, and a large index times INT32_MAX. They also need a negative arraywidth reaching INT32_MIN, "next" with a large index times INT32_MAX, and "next,2147483647". Each case resets the remembered rectangle first, because it is process-wide state. A base-index case should give "p2147483647".

A second table walks good and bad values per keyword and checks the boolean. Edge cases there are " 1, 2 ,3,4" with blanks, five rectangle fields, "next,x", a colour with two parts, and colour words. `ReadInteger` needs three checks: "-12" reads, "99999999999" gives false with INT32_MAX stored, and "12abc" gives false with 12 stored. The test file needs <climits> for INT32_MAX.